The download window's rows look wrong or inconsistent. The progress bar's look is a copied stylesheet string in several places: the download window, each item kind and the row UI setup. These copies can drift apart, so some rows end up styled differently. The export images used by the window can also go missing when the code is built as a static library. The rows should share one progress bar look, and the images should always load.

Right now the download window keeps its own file-local progress_style string and applies it in addItem with QString::fromLatin1. The same literal is copied into the download item and the encode item, and a near-identical QProgressBar block sits inside the row UI's stylesheet. The row-text helper already supplies progress_bar_style, and the multi-items and download-encode rows already use it. So the cleanest fix is to point the window at that helper and delete its copy, rather than keep a fourth literal "in sync". The other rows repeat the same steps for the finished look and the common style: hiding the progress bar, switching the buttons, and setting the icon and white labels. Those steps move into the shared interface base as show_result_look and apply_row_look. The row UI keeps its surrounding rules but splices the helper's style between a head and a tail.

The images are a separate cause. Resources compiled into a static library are dropped by the linker unless Q_INIT_RESOURCE runs. That macro must sit outside any namespace, so I wrap it in a file-static function rather than putting it in the anonymous namespace, and call it first in the constructor, before setupUi. A test should check that an added row's progress bar stylesheet equals the helper's output, and that the export image resources resolve after the window is constructed.